The resize step in the filter chain can only hand its requested width and height straight to Resample, because nothing outside the resampling code can say what size those requests produce. The rules are: -1 follows the aspect ratio, 0 keeps a side, and other values count by magnitude. Code that needs to reason about the resulting size before resampling would have to copy those rules and could drift from them. I want the resample size rule available to other code, giving exactly the size Resample would use, so the chain can decide what to request.

Today the size rule sits in TargetSize, inside the anonymous namespace of the resample source. It works in long long. A width of -1 takes the height (kept, or its magnitude) and scales it by currentWidth / currentHeight with truncation, never going below 1. Otherwise the width is kept or taken by magnitude, and a height of -1 follows the width the same way. The result is then run through CheckImageSize and narrowed to int. Since all of this is private, the chain's Resize step can only skip the case where both sides are -1 and pass everything else through unchanged.

I will move the computation into a public ResampleSize that returns a PictureSize with 64-bit sides and does not check the pixel limit. Callers asking "what would this give" should get an answer, not an exception. They can apply the limit themselves, and TargetSize keeps calling CheckImageSize before narrowing, so Resample behaves as before. I won't expose TargetSize itself, because it both throws and narrows. The precondition has to be stated in the header: the picture must not be empty and the sides must not both be negative. Resample's early return already ensures that, but an outside caller could otherwise divide by zero. The chain step will probably compute its sides through a new helper built on this, and that helper still needs its own look.

Tests should pin down several cases. ResampleSize must agree with the dimensions Resample actually produces. The (-1, 0) case must give the kept size and not a width of 1. Negative sides other than -1 must count by magnitude. Aspect results must truncate and be floored at 1. Sizes over the limit must come back unclamped from ResampleSize, while Resample still throws ImageError for them.